The carver loses deleted rows that real databases still hold. It rejects records written before an ALTER TABLE … ADD COLUMN. It drops a freed row whose tail a shorter later cell overwrote, even when its first values are intact. It misses freed cells on a page that was emptied and reused, and on a root page that has since become interior. A log or journal that was never synced, or that is not a log at all, should not block carving of the database. Any problem with such a file should come back as a warning. Older images of rows that are still live should be reported only on request.

Today the test fixture's `carve` takes a database, a log and a journal, runs the carver and formats each record as table/source/rowid followed by the values. It has no way to ask for older versions of live rows, to collect the carver's warnings, or to mark a record that is only partly recovered. The record decoder rejects any record whose serial type count differs from the table's column count. Every row written before an ADD COLUMN is therefore discarded, even though SQLite itself reads such rows by filling in the column defaults.

For short records I fill the missing columns the way SQLite does: the declared default, or NULL when the default is an expression or absent. I accept them only when at least two values remain, at least half the columns survive, and every missing column could really be missing. Without those limits, any run of bytes with a few plausible types would pass as an old row.

A record cut by a later cell is the harder case. Its header and first values survive and its tail belongs to the new cell. Guessing the tail would produce values that look plausible and are false. Dropping the record would throw away what is certain. So I keep the values that lie wholly before the cut and report NULL after it. The record carries the index of its first lost column, and the fixture prints it as " (lost from N)". I read a cut record only when all of its serial types survive, because with the first type gone the value positions are a guess. The carver needs to expose the first lost column and whether a record is partial. It also needs a switch for live versions and a list of warnings, and the fixture passes all of these through. Records that are older images of live rows print " (live version)".

The differential test compares every record that kept its rowid exactly against the deleted row. Cut records would fail that check, so for them I compare only the values up to the first lost column and skip the exact comparison. The new situations test likewise ignores cut records. It requires that the whole records are exactly the surviving deleted rows.

Edge cases to cover: a row freed and then reset with the page, whose freeblock header overwrote only its payload size and rowid. Such rows come back without a rowid, and `bigRows` builds rowids and payloads too large for one byte to reproduce this. A root page that was a leaf at deletion time and later turned interior. Column defaults that are a string, a negative integer, or none at all. A deleted rowid that SQLite hands out again must not hide the deleted row. For side files, a journal whose magic and record count were never written should still be read. Sixty-four bytes of 'x' in either the journal or the log must give exactly one warning, while the database alone is still carved.

The tests should pin all of this down. New rows in `pages` cover freed heads in the gap, a freeblock cut by an insert, a root grown interior, records older than added columns, and a record cut by a later cell. A `sideFiles` test checks the tampered journal and log, including the warning count. A `versions` test checks updates with and without live versions and a reused rowid. The `situations` test drives a sample generator that writes databases together with a truth file; the sample tool probably also gets a command-line option to write these. Its values are compared at twelve significant digits to match how reals print.